The shell still draws the game view itself, from the level's start position. Now that the real view is ready it should take over. The build must still link and run while the status bar, weapon and status overlay, and snake camera modules are missing.

Right now this file has a weak RenderGameView. It draws the border through DrawBorderIfNeeded and returns if levelStart.sector is negative. Otherwise it renders the sectors, sprites and masked walls from the level's start position, with a fixed eye offset and horizon. That was only scaffolding. The real view routine should own the camera, so I am dropping this fallback and its render and level-load includes instead of keeping it beside the real view. The real view probably calls into the status bar to refresh and to draw an overlay. It probably also reads the snake head state, a phase and a music-failure flag, to decide whether a snake is carrying the camera. I include gameview.h so those declarations are in scope.

Until those modules land, I add weak defaults. The refresh and overlay calls do nothing. The two int16_t globals are zero-initialised, which presumably means no snake is active. Each signature and type has to match its declaration exactly, or the strong definition will clash later. The file's header comment needs updating too. A test should check that a shell with none of these modules still links and renders the view. It should also check that linking a real module replaces each weak default.